The train dialog reads and writes its 240 "Train<type>_C<car>" settings one at a time, using hand-built key strings. Every other window goes through the shared key-list helpers. I want the trains' keys handled the same way: same names, same section "Trains", same defaults, all keys still written. That keeps settings handling uniform and in one place.

Right now trainKey(type, car) builds "Train<type>_C<car>" on each call. FormCreate reads every car with readInteger from the start-up settings, defaulting to the built-in model. FormDestroy writes each tree child with writeInteger. The shared readKeys/writeKeys machinery works over a list of IniKey entries bound to struct members, but it can only map one key to one member. A numbered family over an array doesn't fit that. So I'm adding an element key that carries an index into an array member, and a TrainStored struct with a flat array of kTrainTypes * kTrainCars models. Each key is built by iniElementKey with its index.

IniKey holds a const char* name, so the generated names have to outlive the key list. I'll keep both the names and the keys in function-local statics inside trainKeys(). The index order must match TrainStored::model(type, car), which is type * kTrainCars + car, so I fill the list type by type. On read, I preload the built-in models first so a missing key falls back the same way it does today. The write loop should also stop at kTrainCars so the array is never indexed past its end. The existing test should keep checking that all 240 keys are written and read back, with the key spelled out in the test instead of calling trainKey.